Changing an item's price from the research list's context menu has several problems. A price question for a large price opens with text like "1.5e+06". A negative amount is accepted and sent, and eBay then refuses it. Any other bad answer gets only a bare "Invalid price." If the seller changes the same item's price twice in quick succession, the two requests can reach eBay in either order, so the price that sticks may not be the last one asked for. The price box should open with dollars and cents and accept only amounts above zero within the usual money limit. It should say what the limit is when it refuses. The item should end up at the price the seller asked for last.

Today `read_new_price` runs `money_amount` on the answer and turns away only an empty or zero result. A negative price goes through, and the only refusal is "Invalid price.". `price_question_default` formats the row's price as a float with `to_text`, which gives six significant digits, so 1500000 becomes "1.5e+06". `send_new_price` hands a double, cast to float, to a background task that calls `ebay::revise_item`. Nothing orders two such tasks for the same item. Since eBay keeps whichever revision arrives last, a slow first request can overwrite a faster second one.

For reading the answer I'll use the shared `read_money_box` with `money_range::above_zero` and the box name "The new price". That replaces a local check on the double. The other money boxes, such as handling charge and part prices, are moving to the same reader, so the refusal wording matches everywhere. An unreadable answer gets "The new price is invalid.". Zero, negatives and anything above `largest_amount` get "The new price must be more than 0 and at most …". The lowest accepted amount is one cent, so an answer that rounds to zero cents is refused too. The edit handler shows `price.refusal` as the message. The default text comes from `money::from_dollars` and `money_shown`, which give two decimals, as in "1234.50". A non-finite or huge stored price leaves the box empty. `send_new_price` takes `money`, and `revise_item` probably needs to accept it too; I still need to check that signature.

For ordering I'll use a per-item `key_turns` object. The GUI thread takes a ticket for the item id before starting the background work, so tickets follow the order the seller asked in. The background lambda waits for its turn and holds the returned `turn` while `revise_item` runs. Releasing the turn when the call returns or throws probably depends on that object's destructor, so I'll confirm that. I'm choosing this over serializing every revision through one queue, because revisions of different items can still run at once. I'm also choosing it over greying out the menu entry while a revision is pending, because that would block a legitimate correction. The registry is a leaked static, since a revision may still be running as the process exits.

Tests should pin several things:
- `read_new_price` on "$1,249.99" gives 1249.99.
- "0", "-5" and an oversized amount give the range refusal.
- Garbage gives the invalid message.
- `price_question_default` on 1234.5 and 1500000 gives "1234.50" and "1500000.00".
- Two revisions of one item, with the first made slow, are applied in the order they were taken.